The SQL editor draws scripts in the widget's normal proportional font, so columns in aligned SQL (select lists, VALUES rows, comments) do not line up. The editor text and the line-number margin should use the system's fixed-pitch font, so scripts read as they were laid out.

Right now the SqlEditor constructor hands the QsciLexerSQL the widget's own font() as both default and style font. That is whatever proportional UI font the application uses, so indentation and column-aligned SQL look ragged. Setting a font on the editor widget itself would not help, because the lexer's fonts take over once setLexer is called. So the lexer still has to be the place I set it. I'll take QFontDatabase::systemFont(FixedFont) instead of hardcoding a family, which keeps it portable across platforms. The line-number margin has its own font and would stay proportional, so I set it with setMarginsFont too.

This changes how the exec-SQL window looks. The screenshot test's saveShot, which captures execsql-window.png, probably needs moving to right after the first double-click. There the editor still shows the plain SELECT statement, so the captured image is the clean query and not the later concatenated text.